The serial-port converter driver has four problems. It lists ports in plain string order, so ttyUSB10 comes before ttyUSB2 and "the first device" is not what a person would expect. Because the program looks for converters every second, each look asks the system for every port's vendor, which is costly while the program sits idle. A port held by another program is reported the same way as any other failure to open. A failed write leaves the link looking alive.

The wanted behaviour: ports are ordered by the value of the numbers in their names. A converter plugged in after start is still found, without the once-a-second cost. "Busy" is told apart from "no permission". A write error marks the link as failed.

Today SerialPortDriver has two modes, picked by a boolean m_fixedList. In the normal mode, createDeviceInfoList calls ftdiPortNames every time. That walks QSerialPortInfo::availablePorts, keeps the ports whose vendor is FTDI, and sorts them with std::sort, which is lexical. In the fixed mode it keeps the names it was given. open fills the list if it is empty and maps any failed QSerialPort::open to FT_DEVICE_NOT_OPENED. write returns FT_IO_ERROR on a negative count but never calls fail(), so the driver does not learn that the port has gone.

Ordering comes first. Lexical sort puts ttyUSB10 before ttyUSB2. I'll write a static naturalLess that compares runs of digits by value: it strips leading zeros, treats a shorter number as smaller, and compares equal-length numbers digit by digit. Other characters are compared one by one. When one name is a prefix of the other, the shorter one wins. Equal values with different spelling, such as ttyUSB2 and ttyUSB02a, tie on the number and are then decided by the following characters, so ttyUSB2 sorts before ttyUSB02a. The sort moves out of ftdiPortNames and into createDeviceInfoList, applied to whatever the lister returns. A fixed list stays in the order the caller gave, as the header will say.

Next is the cost of looking. Instead of a flag, I'll keep a PortLister, a std::function. The default constructor installs a lister that reads the ttyUSB* names in /dev, which is cheap, and calls the expensive ftdiPortNames only when that set of names differs from last time. The cached node names and FTDI result live in shared_ptrs captured by the lambda, so the lambda stays copyable. One edge case: if /dev has no ttyUSB nodes, the lister returns an empty list without asking Qt at all. I'll also re-run whenever the node list is empty, so the cache cannot hold stale names. I could have used a udev monitor or QFileSystemWatcher instead, but polling a directory listing fits the existing once-a-second look and needs no new dependency. A second constructor takes any lister, so tests can make a pseudo-terminal appear later. open, when its list is empty, goes through createDeviceInfoList so the names are sorted the same way.

For open errors, Qt returns PermissionError both when another process holds the port and when this user lacks access. I'll take the system location of the device node from QSerialPortInfo and call access() with R_OK|W_OK. If access succeeds, the port is in someone else's hands and I return FT_DEVICE_BUSY; otherwise FT_PERMISSION_DENIED. Any other error stays FT_DEVICE_NOT_OPENED. Those status codes probably need to exist in the FTDI header and be shown by the caller; that still needs a look.

For write, I'll call fail() on a negative count. The link can then notice and close itself instead of silently returning zero forever. The existing unplug test has to change to match: it should wait for !link.isOpen(), check that status() is not FT_OK, and confirm that sendText still returns 0 with nothing polling afterwards.

The tests should pin down the natural order on a mixed list: ttyACM0, ttyUSB1, the two ttyUSB2 entries, ttyUSB02a, then ttyUSB10. They should also cover a lister that first returns nothing and later returns the pseudo-terminal's name, with the controller opening it and asking for configuration without user action. The header gets a portNames() accessor so the order can be checked. The benchmark can then measure idle wakeups and CPU with a converter open and with none.